The back-end plugin lookup (search the folders named in ORVO2_PLUGIN_PATH, colon-separated, then the folder of the loaded library itself, and open the first readable match) is private to the robot interface factory. Any other part of the project that needs to load a plugin the same way would have to copy it. The search and load behaviour should be shared, so every plugin loader resolves libraries identically. Robot creation must behave as it does now: same search order, same error text for a missing or unloadable back end, and a library loaded once is reused.

Today `MakeInstance` builds the file name "libRobotInterface" + framework + ".so" and hands it to a local `load_library`. That function calls `search_path`, which splits ORVO2_PLUGIN_PATH on ':' and skips empty pieces. It then appends `own_folder`, which uses `dladdr` on its own address to find the directory of the loaded object. For each folder it checks readability with `access`. On the first hit it takes the registry lock and looks the path up in `Registry::libraries`. If the path is not cached, it `dlopen`s with RTLD_NOW | RTLD_LOCAL and caches the handle, which is never closed. If no folder has the file, it throws with the file name and the folder list.

All of this is generic. Only the error wording belongs to robot back ends, and `Registry` mixes two jobs: tracking robots by configuration path and caching library handles. The search and load part should move into a shared header that any plugin loader can include. The robot interface would keep its own messages. That is why `unistd.h` and `cstdlib` stop being needed here, and the `libraries` map leaves the registry.

The shared search needs an anchor address. `own_folder` depends on whose address is passed to `dladdr`. Once the code lives in a shared unit, "my own folder" would become the folder of whatever object holds that unit, and that may not be this library. So the shared search takes a pointer, and this file passes `&open_back_end`. That keeps the folder the one this library was loaded from. I rename the local wrapper to `open_back_end` so it does not clash with the shared loader's name.

The shared loader's result has to carry three outcomes. An empty path means nothing was found. A path with a null handle means `dlopen` failed, and the error text comes back with it. Otherwise it returns the handle. Returning a result struct instead of throwing keeps the loader neutral. Each caller can phrase its own message, and this one reproduces the two existing messages word for word. An empty folder list still gives the "unable to find" message with an empty bracket list.

Several things still need a check. The shared loader must cache handles by path and never close them, because a robot may outlive anything else that refers to its library and `entry_point` looks symbols up on the returned handle. It must also guard that cache with its own lock, since the registry lock no longer covers `dlopen`. If the error text can be missing, the loader should substitute something like the old "unknown error". The registry's mutex still protects `robots`. The lookup in `entry_point` and the create/destroy wiring are unchanged. Elsewhere, the same spirit of removing duplication applies to the publishers' loan-priming loops, which now share one `prime_pool` helper. That is separate from this file.

Tests should pin down four things. The search order is ORVO2_PLUGIN_PATH first, with empty segments ignored, then the anchor's folder. The first readable candidate wins. Loading the same back end twice gives the same handle. The two failures stay distinct: a missing library gives a message naming the file, the searched folders and ORVO2_PLUGIN_PATH, and a present but broken library gives a message naming its full path and the loader error.